The UI tests for the sessions page seed Anna's signed-in devices with names like "Pixel 8 Android" and "Chrome Web". These are English, brand-flavoured labels sitting among otherwise Russian fixtures such as "Рабочий Линux"-style names and the Russian UI strings. The screenshots taken from these tests therefore show a mix of brand names and English that does not look like what a Russian-speaking user would see. The device names in these tests should become neutral, Russian-language ones. Each test should keep checking the same behaviour with the new names.

The sessions tests build Anna's devices through devicesOfAnna. It takes pairs of a device name and an activity age in minutes, and in the sessionsConfirmations case it returns the session ids. The sessions screenshot test seeds four devices: "Pixel 8 Android" at 0, "Chrome Web" at 12, "Рабочий Linux" at 60 * 26, and a hostile name with a direction override and a line break at 60 * 30. It then waits until "Chrome Web" is shown. sessionsConfirmations seeds "Pixel 8 Android" and "Chrome Web", waits for the second, ends the first and checks that the first disappears. The dialog screenshot test seeds "Pixel 8 Android" alone for the "end" dialogs. The only thing I want to change is how the fixture reads in the screenshots. The English brand names stand out against the Russian UI and the Russian third device.

I'll use "Mobile Анны" in place of the phone entry and "Web-браузер" in place of the browser entry. The browser name stays distinctive enough that a substring match in shownWithText won't hit any other row. The same goes for the phone name. The ages and the order of the entries stay exactly as they are. The text checks "Активность: 12 минут назад" and "Активность: вчера" depend on those ages, not on the names, so they need no edits. The hostile fourth name and its rendered form "Linux esabatad вторая строка" also stay untouched, because that case exists to test sanitising.

The risky part is consistency. Every place that seeds a name and later asserts on it has to change together. In the sessions test that means the QTRY_VERIFY in the success branch and the retry branch. In sessionsConfirmations it means both the wait before the dialogs and the negative check after the DELETE of ids[0]. If I miss one, the test either times out waiting for a name that no longer exists, or passes without checking anything: the negative check would trivially succeed if it still looked for the old phone name. So I'll search the file for every remaining occurrence of the old strings. I also need to check whether other files, probably the stored reference screenshots or fixtures shared by other tests, use these names and need updating. If the screenshots are compared against baselines, the sessions and sessions-error images will change.

Mixed Latin and Cyrillic with a hyphen should not cause any layout or elide surprises, but the wide layout must still show the full name. Otherwise shownWithText may fail, depending on how it matches elided text. That probably needs a look at the helper.

The tests keep pinning down the same behaviour. The list shows the browser device once loaded, or after a retry from the error state. Ending the first session issues exactly one DELETE for ids[0] and removes that row, with deletes() equal to 1. No QML warnings appear. Only the literals change.